When the sensor worker handles a Get or Identify command, it builds the config or online-status JSON as text and then parses that text back into a value for the reply. For Identify it also builds the status text a second time when updating the shared status. This round trip and the duplicated work are wasteful. The reply and the published text should come from one value, with the same published output as today.

In SensorWorker::Execute, the Get branch calls ConfigJson, which builds a Json and serialises it. The branch keeps that string as publishConfig and then runs Json::parse on it to fill extra["config"]. The Identify branch does the same with StatusOnline. It also sets an `identified` flag, and later, inside the shared-state update, it calls StatusOnline again to compare the result with b.status. So the status JSON is built twice and each value is parsed back from its own text. I will let the formatting helpers return the Json value: StatusOnlineValue and ConfigValue. StatusOnline and ConfigJson stay as thin wrappers that call WriteJson, so other callers and the tests that use ConfigJson are unaffected. In Execute I put the value straight into extra and serialise it once with WriteJson for the published string.

The `identified` flag can go. I keep the serialised status in identityStatus, and an empty string means "not identified". WriteJson of an object is never empty, so that test is reliable. The status comparison and the statusVersion bump then use the same text the reply was built from, so the reply and the published status cannot drift apart. A test should check that Get and Identify publish exactly the same config and status strings as ConfigJson and StatusOnline. It should also check that statusVersion goes up only when the status text changes.